Clicking the company logo in the ribbon bypasses the normal command path: it is handled by the main frame's own link-opening code, not run like every other ribbon command. The logo click should go through the same command dispatch as the rest, so its behaviour stays consistent and is handled in one place.

Right now the logo button built in buildRibbon connects its clicked signal to a lambda that calls openLink(Cmd::CompanyLogo) on the main frame. Every other command goes through the command object held in m_commands, so the logo is the odd one out. That means any handling attached to running a command does not apply to it. The fix is to have the lambda call m_commands->run(Cmd::CompanyLogo). I prefer this to teaching openLink more about commands, because it keeps one dispatch path. I still need to check that the command layer actually handles Cmd::CompanyLogo and opens the right link. If openLink has no other callers afterwards, it can probably be removed.

While editing, I'm also moving the session/config.h include into alphabetical order with the others. A test should confirm that clicking the logo runs the CompanyLogo command through m_commands and opens the same target as before.